Editing while live should put on the unit exactly what the edit changed, in one send, no matter how the edit comes about. Today only the plain drag case is covered. A multi-zone edit such as copying Zone 1's settings to four zones, and undoing or redoing it, should each go out as a single send carrying only the changed zones' volumes. A drag that leaves a value and comes back before it settles should send nothing new. Without this, undo/redo could flood the unit or leave it out of step with the edited configuration.

The live session tests already show that a drag goes out in a few blocks, at most 2000 / 200 + 1 of them, and that the last volume line is [VO1R-20]. What they do not pin down is what a live session does with edits that arrive as a recorded edit on the undo stack rather than as a drag. They also leave open the case where a drag ends where it started. My worry is that an undo or redo of a multi-zone edit might reach the session as several separate changes and go out as several sends. Or it might resend every zone instead of only those whose values moved.

I want this settled by behaviour the unit can observe, not by how the session is wired internally. The simulator records every command it receives, and each send is framed so that I can count [EC] lines. So one edit should add exactly one [EC], and the volume lines after the point I note should be exactly the changed zones. For the first case I set zones 2 to 5 to -16 and record a "Copy Zone 1 Settings" edit against ZoneAudio. The expected lines are [VO2R-16] through [VO5R-16]. Undo should bring back [VO2R-12] through [VO5R-12], and redo should give -16 again.

One edge case sits in undo. Going from -16 back to -12 is a raise. If raises are limited, undo might be held back or split up, so I pick values whose raise stays within the limit. I note that beside the case. For the drag, I add a move to -35 and back to -20 before the settle time, then release. The commands for zone 1 must still equal the earlier sent list, so no further zone 1 volume command goes out for a net-zero drag. Each case waits for Sending and then for InSync, so I know a send really happened before I count.

I filter on "[VO" and then "R" so that only the volume set lines are compared, not the other traffic in the send. In the window tests I also add a case where the unit closes the link shortly after going live during an import, using the simulator's fault options. Going live must then be refused, with one error shown and no journal entries. That tightens the error count check: an error is expected whenever no question was asked, not only when nothing is loaded. If any of these fail, the session logic that turns recorded edits and undo steps into sends probably needs to compare against what the unit last holds. That still needs a look.